The soak-test player wrapper gives false alarms when a cart loops. A new play can start from EndPlay, and a Timer can fire within the same device period, before the device has mixed the new play's first frame. At that moment the inner player's first-frame time still belongs to the previous play. The position check then compares the new play's offsets against stale timing and reports drift or stalls that never happened. The check should only judge a play once that play's own first frame has been mixed.

Right now `check` bails out only when there is no cart, the cart is not playing or is paused, `firstFrameTime()` is 0, or the rate is not positive. `first` is not reset when a new play opens or the output is reset. After a loop restart it can be a nonzero timestamp from the previous play. That passes the guard, so the drift comparison against `SampleOffset() + currentSamples` runs with the wrong reference.

The fix I want is to record the clock time in `OpenOutput` and in `ResetOutput`, before forwarding to `m_inner`, and to skip the check while `first` is earlier than that mark. Both entry points matter: a loop restart may go through a reset rather than a fresh open. Recording before the inner call means a first frame the device mixes right afterwards will have a timestamp at or after the mark, so the check is not suppressed for it.

I could instead try to reset the inner player's first-frame time. That would mean changing the inner player's contract, and the wrapper should stay a watcher, so a local timestamp is the smaller change. It relies on the wrapper's `m_clock` and the inner player's frame timestamps being on the same time base. That probably holds, since `check` already subtracts one from the other, but it is worth confirming. A test should drive a loop where a Timer arrives between `ResetOutput` (or `OpenOutput`) and the new first frame, and assert that no anomaly is counted. It should also assert that checks resume once the new first frame is mixed.